When a conversion runs with standard input that is not a terminal, the palette question is silently answered No. The user only sees a note, with no hint that a setting exists to answer it either way. The note for that question should point to PAL_Fix_1bit=0 or 1.

In non-interactive mode, TerminalHost::AskYesNo writes a "note:" line to err_ naming the caption and the question text, ends it with a newline, and returns false. That tells the user what was assumed but not how to change it. The one question a conversion asks is the palette question from the BMP encoder, and it has a setting, PAL_Fix_1bit, that answers it for good. So the note for that caption should add "; PAL_Fix_1bit=0 or 1 answers it without asking". I match on the caption constant, kPaletteQuestionCaption, which I include from encode/image/bmp.h. Copying the string literal would let the two drift apart.

The base note must still end with exactly one newline. So I drop the newline from the first write and emit it after the optional suffix. Other captions keep their current text. The behaviour stays the same: the function still returns false without reading input. I still need to check that bmp.h actually exposes kPaletteQuestionCaption, and that including an encoder header from the CLI does not create an unwanted dependency. A test should cover the non-interactive palette question, expecting the suffix followed by a single newline. A second test should use some other caption and expect the plain note unchanged.